When a workstation cannot reach the PostgreSQL server, it shows the "please install SQL Server" message and quits. That is wrong when the server is installed but stopped or refusing connections. The user should see which server address failed and why, and be asked whether to try again. Also, a workstation that cannot get the schema upgrade lock because another machine is upgrading should not treat that as a hard error.

The Postgres driver has no way to ask whether the server itself answers, so the startup path cannot tell a missing server from a stopped one. I want a small probe that asks PgStatement whether host, port and database respond. If that call throws DatabaseError, the client library itself is missing. That is not a server that is down, so the probe returns true and the existing install path still handles it. The startup code then probably uses a false answer to show a Question box naming the address, for example 127.0.0.1:9, and the reason ("refused"). That caller still needs a look. The test for the nothing-listening row should pin down exactly one Question box containing both the address and the reason. The sqlite row keeps the install text.

BeginSchemaChange currently runs the advisory lock through Run, which throws on any failure. So when lock_timeout expires because another workstation holds the lock, the result is an error. I will make it return bool. The lock query runs directly so its lastError can be checked. On failure it rolls back, then returns false when the native code is 55P03 (lock_not_available). For any other failure it throws a DatabaseError with the lock error text. Callers of BeginSchemaChange must be updated to handle false, probably by waiting or retrying. The catch narrows to DatabaseError, which is what Run throws.